The marked-items menu over the shopping list has commands for marks and marked entries, but there is no way to hand the current market's list to someone else. Users want to send the chosen market's open entries to another person through a messenger. For that, the list should go to the clipboard as plain text that can be pasted. If no market is chosen, the user should be told so and nothing should be copied.

The markwork panel is built in buildMarkwork from a table of entries. Each entry pairs a RoundRect with its label, object names, German caption, vertical offset and click handler, and the last one today is "Liste wiederherstellen" at 354. Sharing fits best as one more row in that table at 420, wired to a new Rect_ListeTeilenClick. That is cheaper than a separate button somewhere else, and it keeps the panel's layout loop doing the work. The header needs the new slot and the two widget pointers. Formatting the text belongs in a helper (listAsText in listtext.h) that takes the market name, the entries and whether prices are shown. The helper can then be tested without widgets and reused later. plainPrice in the money code is probably useful there too.

In the handler I hide Rect_markwork first, the way the panel closes on a command. Then I check selectedMarkt with trimBlanks. A blank or whitespace-only market gets a dialogs.message asking the user to pick one, and the clipboard is left alone. I read the entries afresh through shoppingList.read rather than taking them from the grid, so the text matches what the store holds even if the grid is filtered or stale. The text goes to QGuiApplication::clipboard(), and lbl_info confirms the copy. A test with ScriptedDialogs should pin down two things: the message when no market is chosen, and that the clipboard text is exactly what listAsText produces for the stored entries, with and without prices.